The screenshot gallery has no picture of what the main window looks like when a unit is found at start-up but its product's files cannot be fetched from the server. The program then shows a "Product Information Unavailable" box, and reviewers and documentation writers have no record of that screen at the current UI scale. Add a gallery screen under the main window section that shows this situation. It should show a Vesper unit whose product files all fail, with the box drawn over the window the way the user sees it. Only this box belongs on the picture, not whatever box happened to come last.

Today the photo helpers have one way to put a message box into a picture. drawLastBox takes the RunningApp and checks whether running.boxes is empty. If not, it builds a juce::AlertWindow from the last box's title, message, icon and buttons, paints it, and draws it over the middle of the photo on the alert background colour. That works for screens where the interesting box is the most recent one. For the new screen I can't count on that. Start-up with a failing server may raise other boxes after "Product Information Unavailable", and I want to pick the box by its title. So I'll split the drawing into a drawBox that takes a single Alerts::Box and the photo. drawLastBox stays for its current callers as a thin wrapper that does nothing when there are no boxes.

The new screen follows the shape of the other app screens. It returns needsADisplay() when there is no display. It starts a RunningApp with units "0x12", the gallery's scale and manual data sync, and makes the local server answer 404 for every Vesper file: caps.xml, both images, firmware.xml, rules.xml and the preset pack. The list matches the content test that checks the box is "Product Information Unavailable" and not "Device In Use". If the app won't start, or the title never appears, I fall back to needsADisplay() instead of taking a misleading picture. After that I drain the app, run Gallery::checkText on the window, and snapshot it. Then I draw every box with the matching title. Normally that is one box; if there are several, they overlap in the same spot.

I register the screen with BELVORA_SCREEN as "Main window/A unit whose product information is unavailable". The existing drawLastBox screens should come out looking the same, because they call the same drawing code through the wrapper.